The transform code has a modular exponentiation routine that only uses the prime, yet it can only be called through the Montgomery arithmetic helper. To get an inverse while recombining residues, the code builds that helper with a made-up zero for its Montgomery constant just to reach it. That is misleading, and it would silently go wrong if exponentiation ever started relying on the Montgomery state. I want plain modular exponentiation usable with nothing but a prime, and no half-built Montgomery helpers anywhere. Transform results and combined values must stay exactly as they are.

Today `Modulus::power` does square-and-multiply with ordinary `%` by `p` on `Double` values. It never touches `negInverse` or calls `multiply`, so it depends only on the prime. The constructor of `ModularTransform` calls it from two places. In one place it raises `kGenerators[prime]` to `(p - 1) / (2 * len)` for each stage's root, and in the other it forms `length % p` to the power `p - 2` for the inverse length. Both results then go through `montgomeryForm`. The awkward caller is `combine`. There the code writes `Modulus{kPrimes[k], 0}` only to get at `power` for the inverse of `radix % pk`. That object has a wrong Montgomery constant. It works only because `power` happens to ignore it.

I could keep the member and give `combine` a real `negInverse` for each prime. That means computing a constant nothing uses, every time residues are combined. I could also leave things as they are and add a comment. Neither removes the trap. The honest fix is to make exponentiation a free function in this file that takes the prime as an argument. It sits before `Modulus`, and the stage-loop arithmetic stays inside the struct. It keeps the same body and the same name, so behaviour does not change.

The arithmetic limits are unchanged. `factor` and `result` stay below `p`, which the struct comment puts under 2^31. Each product therefore fits in the 64-bit `Double`. Call sites already reduce the base where needed, as in `length % p` and `radix % pk`. An exponent of zero still gives 1. In the constructor, `mod` is still needed for `montgomeryForm`. Only the exponentiation calls change, to pass `p` explicitly. In `combine`, the temporary `Modulus` goes away and `kPrimes[k]` is passed directly. I should grep for any other caller of the member form of `power` in this file, since removing it would break them.

Tests should pin that nothing moves. Forward then inverse transforms should round-trip to the input for each prime index. `combine` should rebuild known values from their residues across all primes. A direct check of the helper is also worth having: a value times its Fermat inverse, obtained by raising it to the power `p - 2`, should give 1 modulo each prime. Raising to the power 0 should return 1.